The burning window freezes whenever it asks about the disc or the selection. Choosing a drive reads the disc, and changing the files, drive or disc kind re-estimates the session. Both run on the window's own thread, so a slow drive leaves the window unresponsive until the tool answers. Only the burn runs in the background, through its own separate worker-thread setup. The window should never wait for the tool while it is open. Only the latest answer should be shown, and closing the window while a question is pending must not leave a tool running or crash.

Today `DescribeDrive` calls `FBurner->DescribeDisc` and `MeasureSelection` calls `FBurner->MeasureBurn`, and both block until the answer comes back. The comment on `MeasureSelection` argues this is acceptable because the estimate only lays out the session. Describing a disc still means talking to the drive, though, and the window stops repainting for as long as that takes. The burn is the exception: it runs on a `QThread` held in `FWorker`, whose events travel back as queued `ProgressArrived`, `LineArrived` and `BurnEnded` signals wired up in `ConnectComponentEvents`. So there are two ways of talking to the tool, and neither covers the questions.

The component now offers `StartDescribeDisc` and `StartMeasureBurn`, which return a `TBurnJob` with `Cancel()` and `Wait()`. The command-line printers simply `Wait()` on them. I want the window to use the same job model for all three activities: the burn, the disc description and the size estimate. A job fires its events on its own thread, so I hand each one to the window's thread with `QMetaObject::invokeMethod`. The target is `qApp`, not the window, and the window is checked through a `QPointer`. A question the window no longer cares about can then answer after the window is gone, and the answer is simply dropped.

I could have kept the `QThread` worker and added two more workers for the questions. That would mean three threads of my own plus three sets of signals, while the jobs already own their threads. The signal set and `ConnectComponentEvents` go away. `ShowProgress` and `FinishBurn` take the job's progress and result types instead. `DescribeDrive` and `MeasureSelection` move beside the burn code, since they become job code too. A new `ShowMeasure` applies the answer to the size bar. For that reason `SizeBarScale` leaves this file's anonymous namespace and becomes a class constant.

The main edge case is stale answers. The user can change the drive or the selection while an earlier question is still out. Each kind of question keeps its latest job and a turn counter. Asking again cancels the previous job and bumps the turn, and an answer is shown only if its turn is still current. The destructor cancels and waits on the burn and both questions, so quitting without closing leaves nothing running. `Burning()` now means "a burn job exists".

There is some knock-on work. `AppendLine` goes away, so the settings-load failure in `LoadSettings` writes straight into `FLog`. I prefix it with "! ", which is probably how the log marks error lines; that convention needs a check against the new line handling. `LoadSettings` also stops forcing `SetShowMessages(false)` and `SetSynchronous(true)`. Those existed because the window waited for the run and showed the result itself, and the jobs probably do not depend on them. I still need to confirm that `ShowMessages` cannot pop up a dialog from a job thread. `MeasureSoon`'s debounce timer stays as it is.

Tests should pin down several behaviours. The window stays responsive while a describe or measure job runs. When two measures are asked in quick succession, only the second one's figures reach the size bar. Destroying the window with a pending question neither crashes nor leaves a job running. A malformed settings file still produces the "Settings not loaded" line in the log. The size bar still caps at full when the selection exceeds the free space, and turns red when it does not fit.